The channel editor and its settings use names that are hard to read and don't match the rest of the code. The editor's commit step is called `sendallcell`, which says nothing about what it does. The grid's hook `gridSelectCell` sounds like an action, but it actually asks whether the grid may move. The editor-state fields (`CurrentRow`, `SuppressToggle`, `PickerRow`, …), the cell words (`OffWord`, …) and several function-setting names (`BatSave`, `TxTOT`, `Emg`, …) use capitalised or abbreviated spellings. The goal is plain, consistently cased names throughout, with no change in behaviour.

Today `ChannelEditor::sendallcell` reads the current column and row from the editor state. If the row is not a channel, it returns true. Otherwise it commits whatever was typed into a frequency cell, and returns false when that text is not a valid number. `commitFromEditor` relies on that false: it shows the frequency editor again over the failing cell and puts the caret at the end. `gridSelectCell` does nothing but return `sendallcell()`. The grid really uses it as a gate: it asks "may I leave this cell?" before moving. Neither name describes this, so anyone reading the tests or the grid wiring has to open the function body to learn what is going on.

The editor state has a second problem. Its fields are spelled `CurrentColumn`, `CurrentRow`, `SuppressToggle`, `PickerRow`, `StartingUp` and `Loading`, while methods and locals around them are lower camel case. The same goes for `CellWords` with `OffWord`, `OnWord`, `HighWord` and `LowWord`. The `FunctionSettings` enum mixes full words like `Squelch` and `Scan` with abbreviations like `BatSave`, `TxTOT`, `Emg` and `Voice`, whose meaning only becomes clear from the Chinese captions beside them. I want the code to say what it means: committing the edited cell, a predicate about moving, lower-camel data members, and setting names such as battery save, time-out, prompt tone, alarm key and voice prompt.

I could keep the old names as aliases, or add forwarding functions beside the new ones. I won't. That leaves two spellings for the same thing, and the cryptic one would keep turning up in new code. A straight rename is mechanical, and the compiler finds every use I miss. So this is a pure rename: no logic in the commit path, the grid click handling or the toggles changes. The order of checks inside the commit function stays exactly as it is.

Everything that touches these names has to follow: the editor implementation itself, the settings page and model, and every test. In this test file that means the commit call in the typed-row test, and the `currentRow`/`currentColumn` checks after failed commits, clicks, moves and channel operations. It also means the `suppressToggle` checks and assignments in the arrow-key and wheel tests, `pickerRow` in the tone-picker test, and the `startingUp`/`loading` setup in the band-change test. The read/write dialog test and the startup test set or read the same fields and need the same edit. The model tests refer to the settings enum and the cell words. `Workspace::LanguageCode` is still capitalised; whether it belongs in this pass still needs a look, but I'll leave it alone here so the change stays focused.

There are a few edge cases to keep straight. The data-row labels in the settings test, such as "BatSave" and "TxTOT", are only strings. Leaving them alone changes nothing, though they now differ from the enum names. The captions and built-in lists must stay byte for byte as they are, since only identifiers change. The enum values are converted with `int(...)` in the tests, so renaming them must not reorder them. If the order shifted, stored positions would land on the wrong setting.

The tests should pin down that behaviour is identical under the new names. A committed typed row still becomes a new channel with no message boxes. A failed commit still reports three errors, keeps the grid on row 3 and shows the editor again. An arrow-key move still sets and then clears the toggle suppression. The wheel suppresses toggles only from flag columns. The current row still follows the channel after a move, and the picker row still follows the cell the picker opens on. If the existing assertions pass unchanged apart from the spellings, the rename is faithful.